A script file that opens with a byte order mark, whether read as UTF-8 or as Windows-1252 letters, now gets a stray-text warning at line 1, column 1, as if the mark were text outside every form. Such files are common from some editors, so the warning is false noise. A mark at the very start of the file should be ignored. The same characters anywhere else should still be reported.

In DeclarationReader::takeAtTop, every top-level Word token that is not part of a form falls through to the stray-text reporting. A leading BOM tokenises as a Word: either the single character U+FEFF, or the three letters U+00EF U+00BB U+00BF when the bytes were decoded as Windows-1252. So it gets reported as stray text. I'll return early for a Word whose text is exactly one of those two forms and whose place, from places.placeOf(piece, token.offset), has offset 0. The offset check matters. The same characters later in the file are real stray text and must still warn. I put the early return after the other-dialect check but before the stray-run logic, so the mark neither warns nor starts a stray run.

Tests should cover both encodings at the start producing no problems, plus the three letters after "(a)" still warning at 1:4. Separately, try_emplace in name() should build Declared explicitly with braces rather than passing bare constructor arguments.